The program's version text ("KOBRIX version 3.0", "KOBRIX v3.0") is typed out separately in several places: the log begin and end lines and the startup banner. A version bump means hunting down every copy, and a missed one leaves logs and banner disagreeing. The version text should live in one place so these always match.

Right now this file defines its own kEndLine as "End KOBRIX version 3.0". The run code carries an identical private kEndLine. The config handler that starts the log writes "Begin KOBRIX version 3.0" inline, and the splash screen writes "KOBRIX v3.0 * TEVO FMS/FFS Manager" inline. Four literals each encode the version, which is how drift happens. Rather than leave one file's constant and have the others include it, or keep per-file copies, I'll put the begin, end and banner lines in a shared core/version.h that each user includes. Here that means dropping the local kEndLine and including the header. The existing uses of kEndLine in this file should then resolve to the shared name, provided the header exports it under that same name in namespace kobrix. I still need to check that.

Other files need the same include. The run code drops its own copy, start_log uses kBeginLine, and the banner uses kBannerLine. The output text must stay byte-for-byte what it was. A test should assert that the begin, end and banner strings equal their current values, so the refactor changes no log or screen output.